When a component message that arrives on the socket triggers a callback that opens a modal window, later messages from the component are not delivered until that window closes, and that can take minutes. Messages should keep being read and delivered while such a callback runs.

Right now PLeDisponivel runs on readyRead. Unless a call is waiting, it reads everything from vSocket into vLeitor, parses that under vProtecao, and then calls PEntregaPendentes directly. So the callbacks run inside the readyRead handler itself. Qt does not emit readyRead again while a handler for it is still running. If a callback opens a modal dialog, the nested event loop gets no further readyRead, and new data sits unread until the dialog closes. The queued lambda in PAgendaEntrega clears vEntregaAgendada and then calls PLeDisponivel, so it has the same problem.

My fix splits the read-and-parse part out into PLeSocket, which also needs a declaration in the header. PLeDisponivel reads and then only schedules delivery through PAgendaEntrega. The queued lambda clears vEntregaAgendada, returns if vEmChamada is set, and otherwise reads and calls PEntregaPendentes. Delivery then runs outside the signal, so readyRead can fire again while a dialog is open. A test should keep a modal window open from a callback, inject a second event, and check that it is still delivered.